The training list reload benchmark reports a "select" baseline next to the reload time so we can see how much the list costs beyond fetching its rows. Right now that baseline goes through the fixture's own helper, which probably carries its own overhead and may not even read every column. I want the baseline to be the bare cost of running the query and reading each value, so that the comparison is honest.

Right now reloadRow times kReloads calls of db.rows(kSelect) on the StorageFixture and divides to get selectMs. That helper likely builds containers or goes through the project's storage layer, which may also bump Storage::statementCount. Either way it is not a clean floor for "just fetch the rows". I want a baseline that the storage code cannot influence. So I open a separate QSQLITE connection named "bench_raw" on db.databasePath(), which means adding the QSqlDatabase and QSqlQuery includes. On it I run kSelect with a forward-only QSqlQuery and call value() once for each of the 21 columns on every row. That matches what the list has to touch, and forward-only keeps QtSql from caching rows.

I scope the QSqlDatabase handle in a block and close it before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and a later call to reloadRow with the same connection name would clash. The hard-coded 21 has to match the column count of kSelect. I still need to check that, because if the select changes, extra value() calls only return invalid variants and quietly skew the baseline. The per-reload statement count is taken before this block, so the separate connection does not change it.